On the headless clock, what the mix records can differ from run to run whenever an MP3 is playing. The decoding thread that makes the MP3's sound runs freely beside the clock, so whether its sound is ready when the mix takes a stretch depends on thread scheduling. Recordings and traces should depend only on the script and the clock. The mix should not advance past a decoder that is still working. A stuck decoder must still not hang a run, and the driving thread's own waits must keep working as they do now.

Today Mixer::WaitFor works out a deadline in mixed frames and sleeps on mixed_ until done() holds, the mixer is stopped, or framesMixed_ reaches the deadline. On the driving thread it returns done() at once. Nothing ties the headless AdvanceClock loop to the decoding thread. It mixes block after block, and the decoder may or may not have queued its buffers in time. That scheduling race is what makes the output uneven.

My fix is to count running feeders under a separate feedMutex_. The driving thread calls Settle before each block and once more at the end, waiting until the count drops to zero. It gives up after a fixed limit so that a stuck feeder cannot hang the run. A feeder counts as not running when it is blocked on something only the mix or the game thread can give it. That happens in WaitFor, in the wave-out device's buffer semaphore, and when it ends. The key rule is that whoever frees a parked feeder calls Unpark before freeing it. If the feeder unparked itself after waking, the driving thread could settle in the gap and mix ahead again. So Mix and Stop run WakeWaiters while holding mutex_. It checks each registered waiter's condition, marks the ones that are satisfied as woken, unparks them, and only after that comes notify_all. A waiter that wakes for another reason and was never marked (the output closing, per the comment in WaitFor) unparks itself.

For the edge cases: WaitFor returns early when the wait is already satisfied, so no Park happens without its matching Unpark. Only threads marked as feeders register, so game-thread waits behave as before. The thread starting a feeder raises the count before the feeder runs, so the mix cannot slip past a feeder that has not yet started. A feeder's last act is a Park. Waiters live on the stack and are erased from waiters_ under the lock before WaitFor returns.

Elsewhere, the wave-out Write should park around the semaphore acquire when it runs on a feeder. The MP3 player probably needs to call BecomeFeeder, FeederStarted and FeederEnded, which still needs a look. A test should show that sound fed through a real file comes out the same each time. The choice test's pin.wav becomes a real tone and its trace filter drops sound events other than play.